The test sources follow a split layout: each test class declares its slots and then defines every slot body further down the file. Several files also include individual Qt headers such as QDir, QFile and QTemporaryDir next to the umbrella QtTest header. The result is duplicated signatures, more lines to keep in step when a test is renamed, and header lists that add nothing. I want the safe-save tests, and the other test files alongside them, to read as one self-contained class with each test defined where it is declared, and with only the headers that are actually needed.

Right now TestSafeSave lists `save_data`, `save` and `failingDevice` under `private slots`. Only `save_data` has its body inline: it just calls `addTableRows("safesave_save.tsv")`. The other two are defined out of line as `TestSafeSave::save` and `TestSafeSave::failingDevice`, each with its own explanatory comment above it. The file also includes `<QDir>`, `<QFile>` and `<QTemporaryDir>` before `<QtTest>`. Nothing is broken. The cost is that each out-of-line slot's name and signature appears twice, the comment sits far from the declaration it describes, and the reader has to jump between the class and the bottom of the file. The codegen sweep, generator and package tests have the same shape, so this is a style pass across them, not a single fix.

I'll move each body into the class and put the describing comment directly above the inline definition. That way the comment, signature and body sit together, the way `save_data` already reads. I'm choosing this over the other direction, declaring `save_data` out of line too, because the one-line data slots already read well inline. Making everything inline is the smaller and more uniform result. For the classes that currently appear before an anonymous namespace of helpers, such as TestCodegenSweep and TestGenerator, the class has to move below that namespace. Inline bodies need the helpers to be declared first.

The extra Qt includes can go. The QtTest module header most likely pulls in QtCore, which covers QDir, QFile and QTemporaryDir, and the package test's QStandardPaths, QProcess and QRegularExpression. I should confirm each file still compiles after dropping them rather than assume it. `<csignal>` stays, because `std::signal` and `SIGXFSZ` come from it. I'll leave the rest of the include block as it is, since `getrlimit` and `setrlimit` need whatever currently provides them.

Moving the bodies in adds one level of indentation, so a few lines will exceed the column limit. In `save`, the ternary that builds the `expected` QStringList and the `QCOMPARE` over `entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot)` need rewrapping. I'll let the formatter do that, not hand-format.

The logic itself must not move at all. In `save`, the `RLIMIT_FSIZE` handling is what makes the test meaningful: it saves the old limit, lowers `rlim_cur` only when `sizeLimit > 0` after ignoring `SIGXFSZ`, and restores the limit right after `saveFileSafely`. The test then checks:
- that `ok` and an empty `error` both match `saved`;
- that old.txt holds either the new data (only when saved to old.txt) or exactly "old contents";
- that the directory holds only folder, old.txt and, on a successful save to new.txt, new.txt.

In `failingDevice`, the loop over 0, 3, 9 and 10 expects `writeFully` to succeed only when `failAfter == 10`. All of this carries over verbatim. moc handles inline slot definitions the same as out-of-line ones, and the `.moc` include at the bottom stays.

For verification, the test binaries should build and produce the same test function list and the same rows from the TSV tables. Every existing case should pass unchanged. In this file that means the data-driven `save` rows from safesave_save.tsv and the four `failingDevice` iterations. If a slot goes missing from the run, or a row count changes, something went wrong in the move.